The thread-safety analysis cannot tell that an export call holds a store's queue lock. Today each caller has to restate the lock with a manual assert after getting the held store, and the hold function opts out of analysis altogether. We want the analysis to see the lock taken and let go where the store is used. Then a forgotten lock, or a lock taken in the wrong order against the handles lock, shows up at compile time and is no longer a bare assertion.

Right now HandleMap::hold builds a Held and returns it by value. It checks the handle's generation, refuses a closed or stale handle without taking the lock, takes the entry's queue_lock, and rechecks under it. Because the lock crosses a function return and a move constructor, the analysis loses track, so hold carries NO_THREAD_SAFETY_ANALYSIS. Callers such as drop_pending then call store->assert_queue_locked(). That assert only claims the lock; nothing checks it. I want Held to be a scoped capability whose constructor does the work of hold and is annotated ACQUIRE((*this)->queue_lock), with the destructor as RELEASE. For that, KXDATA::queue_lock has to be public so the expression resolves. The move constructor, the default constructor and the friend declaration go away, since a Held is now built in place.

The constructor body still needs NO_THREAD_SAFETY_ANALYSIS, because it still holds the lock on return on only one of its paths. An empty Held therefore counts as "holding" by the analysis's reckoning even though it holds nothing. That is acceptable only because every caller returns at once on !store, and I'll say so in the comment. hold_store becomes store_map(), with_queue goes, and write_export builds Held directly. g_table gets ACQUIRED_BEFORE the queue lock. Tests should still show that a bad handle gets kErrInvalidHandle and that drop_pending refuses a closed handle.